The picture sketch stores each kept particle's radius, speed, and the cosines of its position and velocity polar angles as four loose fields beside the key. These values should be grouped as one unit, so code that draws the picture can handle a sample's values together.

Right now keep_for_picture builds a flat aggregate for add_to_sketch. It holds the key, then r, then speed, then d[2]/r clamped to [-1, 1] (or 0 when r is not positive), then v[2]/speed clamped the same way (or 0 when speed is not positive). The sketch entry type is probably changing elsewhere so that the four values sit in one nested member after the key. That would let consumers copy or pass a sample's values as a whole instead of naming each field. Once the entry type changes, this initializer must nest the four values in their own braces. Otherwise brace elision would still quietly fill the fields, or the code would not compile.

I keep the values, their order, the clamping and the zero guards exactly as they are. Only the grouping changes, and I add a comment naming what each of the four values means, since the nested braces hide the field names. The early return still compares key against heap.front().key, so the key has to stay a separate top-level member. Every other place that builds or reads sketch entries needs a look for the new nesting. A test should check that a kept sample still reports the same radius, speed and both cosines. It should include the r == 0 and speed == 0 cases, where the cosine is 0.